Frames for the module can only be built as a freshly allocated byte vector. For the U-disk lock password, this leaves the password in memory the program cannot wipe. The same frame should be writable into a caller-owned buffer, with unchanged bytes and a clear failure when it won't fit.

Today EncodeFrame pushes into a std::vector. The frame is the start byte, a length byte, or two with the 0x80 flag once data passes kShortFrameMaxData, then cmd, the data, FrameSum and the end byte. Whatever goes into that vector is beyond my control once it is returned. Wiping the vector afterwards is a poor fix, because the caller can copy it again. I would rather have the caller supply a buffer it can wipe. So I add EncodeFrameInto, which writes into a span and returns the size written. It returns 0, touching nothing, when the data exceeds kMaxFrameData or the span is too small. EncodedFrameSize (data + 5 short, data + 6 long) lets callers size the buffer. EncodeFrame then just sizes a vector and delegates, so the two paths cannot drift apart.

The test should compare both paths at 0 bytes, kShortFrameMaxData and kShortFrameMaxData + 1. It should check that the byte after the frame stays untouched, and that a buffer one byte short gets 0 and is left unwritten. The dialog's GBK conversion and password entry probably need matching into-buffer changes.